The short-file autoload test makes its truncated tape by shrinking the block helper's result in place. That ties the test to the helper returning a resizable vector, and it hides the cut in arithmetic. The test should build the truncated file independently and cover the same case.

Right now ShortFileReadsMissingDataAsFF takes the result of block("S", 0x4800, pattern(10, 1)) and calls resize on it to drop 2 + 4 bytes. Going by the comment, that is the checksum, the trailer and four data bytes. This only works while block hands back something with a shrinking resize. Once the helper's return type changes, probably, this line is the one that breaks. I would rather leave the helper's result untouched.

So I keep the full block under its own name and copy everything except the last six bytes into an explicit std::vector<uint8_t>. An iterator range works for any random-access container the helper might return, and write_file then gets a plain vector. The count stays six: the 2 + 4 from the old arithmetic, now stated once in a comment on its own line. The block holds ten pattern bytes plus its framing, so removing six stays inside the buffer. The rest of the test should stay exactly as it is: write to short.tkt, assert tape_autoload succeeds, then check that the missing data reads back as 0xFF.